The alphabetical person and surname lists, and the HTML index, come out in an order tied to the user's locale. They can also break one person or surname across several lines when a name holds a line break or control byte. The files should have exactly one line per person or surname. The order should be the same predictable reader's order everywhere, so exported lists and indexes agree.

Today this header defines TextLess as a bare std::function over two strings. Its comment says the order is case-insensitive in the user's language, which only the application knows. The GUI fills that in with localeCaseLess, a QCollator-based comparator in the list commands, and the HTML job reuses it. The person and surname lines are only trimmed, so a surname or given name carrying a newline or other control byte splits into extra lines in the text file. A core reader's order already exists in core/search/list_text.h. I'll make TextLess an alias of its TextOrder so every caller uses that one order, and drop the locale collator. The comment will point readers to list_text.h and promise one line per person or surname.

There is one subtle edge: surnameListLines counts runs of equal names. Any comparator must keep identical spellings adjacent, or the counts split. I'll write that requirement on the declaration. The person and surname builders need oneLine before trimming. Tests should cover a surname with an embedded newline giving one line, and equal surnames counted as a single run.